The Virus dump generator throws std::invalid_argument when a message is too short, so it is the only builder here that pulls in exceptions. It should be a plain builder that assumes well-formed input, with length checks done wherever messages are created.

Right now MakeVirusMessage rejects any message whose length is below kHeaderLength + 2 and throws an invalid_argument saying a dump needs header, checksum and F7. Only then does it build the F0 00 20 33 01 00 prefix with type, bank and program and compute dataLength as length minus kHeaderLength minus 2. I want to drop that throw and the stdexcept include so the function makes no input checks. I don't want to swap the throw for a silent clamp or an empty result, because that would hide bad input.

The catch is that dataLength is a std::size_t. A length below the minimum would wrap it around instead of failing, so the guarantee has to come from wherever VirusMessage values are built. I still need to check each caller to confirm it enforces the header-plus-two minimum. A test should pin down that a message of exactly kHeaderLength + 2 still produces a valid dump. A second test should show that the layer creating messages still rejects shorter lengths.